The code that builds the browse form of a picked file or folder (volume name followed by the plain POSIX path) has no test. A percent-escape or trailing-slash slip would go unnoticed, because the browse dialog itself can't run in a test without a display. I want that form checked directly.

Today browseResult sits in an anonymous namespace in the NSURL-based browse code. It reads the volume name, unescapes the URL string with stringByReplacingPercentEscapesUsingEncoding, and returns the volume directly followed by the path. The existing test only confirms that browsing without a display acts as a cancel, so the formatting goes unchecked. I'll move browseResult out of the anonymous namespace as quill::fm::browseResult and declare it in a new BrowseForm.h header. That is simpler than mocking NSOpenPanel, and the browse() helper can stay private.

The test should use a filename with a space, a non-ASCII character, and a literal "%20". If the percent-escapes were mishandled or decoded twice, that name would break. The test compares against volumeNameForPath plus file.string(), with no separator added between them. A second check covers the directory case, which must end in "/". This needs the Files.h and BrowseForm.h includes.